Scaling a packed object currently comes in two flavours: one changes only its transform, and the other also pushes the scale into its collision geometry. Each algorithm picks one ad hoc. SG and the cavity and seed heuristics ask for both, while the test and shuffle algorithms and the container ask for the transform only. As a result, the size the collision side sees can disagree with the drawn size depending on who did the scaling. Scaling should mean one thing everywhere: the transform decides the size, walls and all. Callers should no longer have to choose.

Today Packing::ScaleObject writes s into the diagonal of m_scaleMatrix and, when geometryToo is set, also calls m_geometry->setScale(s). The flag is threaded upward through BatchHeuristic::ScalePlaced and ImpulseImprovement::RestoreFullSize. SGAlgorithm passes true everywhere except in AddObjects, TestAlgorithm and ShuffleAlgorithm pass false, and ScaleContainer always passes false. The header even says the container is scaled by "scale matrix only". The objects moved in the main pipeline get their model matrix passed to moveObject, so the pipeline probably already picks up scale from that matrix. If so, the geometry setScale call applies the factor a second time for the true callers. Either way, two conventions for one operation is the bug.

I want to drop the geometry path entirely, so ScaleObject only touches the scale matrix, and remove the flag from ScaleObject, ScalePlaced and RestoreFullSize. I could keep the flag and flip every caller to one value, but then the dead option invites the split to come back. I'll also reword the ScaleContainer comment to say the container is scaled walls and all, and update the RestoreFullSize comment.

Every caller has to change with it. That includes SGAlgorithm, TestAlgorithm, ShuffleAlgorithm, CavityHeuristic::FillUpBuffer, CavityFillingGrowing (Grow and ImprovementHeuristic) and GrowingSeedAlgorithm (Init and Grow). The growing loops are an edge case. In CavityFillingGrowing::Grow and GrowingSeedAlgorithm::Grow, ScaleObject is not followed by RebuildModel inside the lock. If those paths relied on setScale to make the growth visible to collision, the model matrix must be rebuilt before Compact or the activate call, and that still needs a look. A test should scale an object and its container and check that the collision extents match the scale matrix exactly once. It should also check that a grow step changes what Compact sees.